Headless runs of the game flow give no way to see what happens on each turn: which seat acted, whether it could pass, what the computer chose, and which computer plays the rules refused. A game also can only start by going through the title screen's click. Tools want per-turn traces, invariant checks after every turn, and a way to begin a fresh game directly.

Today PlayTurn decides a play, validates computer plays through ComputerPlayIsLegal and turns a refused play into a pass. The only trace left behind is the counters in FlowStats, so a harness sees totals per decision code but never the individual turn. PlayDeal loops over turns with no hook between them. The score, DealPoints and DealCount reset sits inline in TitleScreen after the click loop, so a driver that skips the title cannot reset a game. I'll move that reset into its own public StartGame, called at the end of TitleScreen, so the title path behaves as before. It has to reach the host through pacer.host().

For turns I'll keep a record on GameFlow: the seat, whether it acted or was already out, whether it was a computer turn, whether passing was allowed, the decision code, the final play (empty for a pass), and any refused play. PlayDeal calls an optional afterTurn callback right after each PlayTurn. That is simpler than threading a logger through PlayTurn. The record has to be reset at the top of every turn, before the early return for seats that are out, or stale data leaks into the next turn. mayPass is set only when the seat acts, so for a seat that is out it still holds the previous turn's value. A test should check that a refused computer play shows up in refused while play stays empty.